Running kavel render with values just past the edges goes wrong in ways a user cannot see coming. Sizes, depths, frame numbers and thread counts that overflow or look like hex or octal are not turned down cleanly. Frames or times far from zero can come out at the wrong time. A layer typed at a depth other than the frame's is not dependably handed over at the frame's depth. Out-of-memory answers from the effect show up as a bare number. Every bad value, unreadable layer, unwritable output and frame the effect cannot render should stop with a plain message and exit status 1.

Today the render command reads --size and --frames with sscanf and %d. A width like 4294967360 can wrap or truncate, "0x10" or "010" can be read in ways the user never meant, and frame numbers are plain ints checked only against 0 and a 100000-frame span. The tool tests only check that bad input gives a non-zero status and that the output contains a loose word such as "--size". So a wrapped value that happens to land in range, or an exit code that is not 1, gets through unnoticed.

The other-file side of this work has the parsing go through one strict whole-number reader, WholeNumberIn. It takes decimal digits only, within a stated range, and leaves no tail. Frames become A_long bounded by its maximum, with the span limit still MaxFrames at 100000. Effect errors are spelled through ErrorText, so error 4 reads as "out of memory". I could have kept sscanf and added overflow checks after it. That still leaves octal and hex readings and partial matches, so one reader shared by render and controls is the cleaner choice. The test file here has to pin the exact wording users will see, not just a keyword.

For times, the risk is the host's 32-bit time record at a fine time scale. Frame 3000000 at the default rate, or frame 100000000 at 1000 fps, passes 32 bits once multiplied by the scale. I want a test that keys Evolution at 0 and 200000 seconds and renders at 100000 seconds, as a time and as frames at two rates. Each result must match a plain render with Evolution set to 180, so a wrapped time shows up as a different image. The range 2147483646-2147483647 must finish, with the last frame holding 360; a loop counter that overflows at the top would never end. Beyond what the record holds, the message should name the limit, for example 21474836 frames at 29.97 fps, or 71582788.23333333 seconds at 30 fps.

For layers, a grey of 0.5 is the same value at 8, 16 and 32 bits. A frame at depth 8 given a layer typed at 16 or 32, and a frame at 16 given a layer at 32, should each match the same frame with its layer at its own depth. Each should also differ from having no layer, so the test cannot pass trivially. I leave float frames out, since EXR files carry their time of writing; that conversion belongs in-process.

The refusal cases grow to pin full messages. They cover the 8192 bound on --size, decimal-not-octal for --depth, hex refused, the 0..2147483647 frame range, the fps range of 0.001..1000, threads up to 64 after a 2^32+1 value, and Evolution's -32768..32767 degree range, which also goes into the parameter test. A missing --module after the subcommand must be the module the tool opens. A 6000x6000 frame should report the effect's error 4 as out of memory, with the time, size and depth in the message. A 16384x16384 float layer should report out of memory for that exact --set. To make that last one fail dependably, the helper gains an optional ulimit -v cap of 4000000 KB, and the test skips it under AddressSanitizer, whose shadow memory will not fit in such a cap. Every case now expects exit status exactly 1.

The case table becomes a struct with a default memory field, and the file needs vector. The header comment gets updated to list the new promises.